The "difference-list entry count does not match the slot layout" refusal is written out again in several files. Each copy carries its own message, and the empty-list-or-length check is repeated too. There should be one place that raises this error, so every caller reports the mismatch the same way and the wording cannot drift.

In this file an anonymous-namespace throw_layout_mismatch wraps throw_project_settings_error_owned with the slot-layout message. copy_difference_list_frame calls it when either list is shorter than its tail, because size minus tail would otherwise wrap. The same helper is copied into the layout file and the snapshot-differences file. The classification code spells the message out inline, next to its own copy of "empty becomes that many empty texts, else refuse a wrong length". Keeping one shared, declared [[noreturn]] function in the layout header removes these copies. Moving the empty-or-refuse logic into one shared function does the same for that check, so no caller can end up with a different message.

Here I only drop the local helper and call the shared throw_difference_list_mismatch. The guard condition stays as it is. A test should check that a list shorter than tail still raises with exactly the same message.